When a phrase holds the same unmatched word more than once, such as "the bright the" or "The the, THE", each occurrence is reported as its own miss. The result should tell each such word once, at its first place, and still note where it comes again, so the list of misses is not cluttered with repeats.

Today Generate walks the pieces of the phrase. For a piece whose lookup gives no entries but which holds a letter or digit, it appends a Miss carrying the piece index and the resolved root. Nothing compares the new miss with earlier ones, so "The", "the," and "THE" each produce a separate miss. I want a small helper in the anonymous namespace that compares the case-folded core of the root, so punctuation and case don't count as a different word. When the word is already there, the helper records the later piece in a new alsoAt list on that Miss; otherwise it appends a new Miss. The first occurrence keeps its own typed form and suggestions. A linear scan is enough because phrases are short.

Miss needs the alsoAt field, and the test formatter has to print it. The tests should pin the grouping, including mixed case and punctuation and a misspelt word repeated around another word. They should also check that columns keep coming before misses.